The list of status texts the program gives contacts is typed out separately in several places: the contact model, the list editor's status list and its failure colouring, the mailing's required-status choices, and the export window's status filter. The copies have already drifted. Two choice lists carry "Protocol Error " with a trailing space, and they leave out "Unsubscribe". Adding or renaming a status means hunting down every copy. I want one authoritative list that all of these read from, so the statuses stay consistent everywhere and the contact model's compact status storage keeps working unchanged.

In the contact model, the status is stored compactly. `commonStatusOf` looks the text up in a private 19-entry `CommonStatuses()` array whose slot 0 is an empty string, and it returns that slot as a `uint8_t`. Any text not in the array gives 0 and is kept in `texts_` instead. `Status()` and `StatusView()` index the array directly. I am moving every copy onto one shared `ContactStatus` table, and this file has to stop owning its own list. The shared table has no placeholder row, so I keep the existing convention, "0 means none", by numbering each status as its row plus one. A small `CommonStatus(number)` helper reads row `number - 1`.

I prefer this to adding an empty first row to the shared table. That row would leak into the editor's list, the failure check and the choice lists, all of which want only real statuses. The helper is only safe for nonzero numbers. Both callers already guard with `commonStatus_ ?`, so 0 never reaches it. The lookup keeps the exact, case-sensitive comparison with the size check first. Because of that, a near-miss such as a trailing-space "Protocol Error " still comes back as 0 and is stored as plain text rather than being silently normalised. The table has to stay within what a `uint8_t` can number. I also update the header comment on `commonStatusOf` to describe the new numbering.

The numbers probably only live in memory, but I still need to check whether anything saves them. If something does, the table's order becomes part of the format. The other users switch to the shared table in the same change. The editor's `StatusTexts` and its failure colouring become queries on it, and the two required-choice lists are built from it with their "(Any Status)" lead row.

A test should go through every table row and check three things: `commonStatusOf` gives a nonzero number, `Status()` gives the same text back, and `StatusView()` gives the same text back. It should also confirm that empty text yields 0, and that unknown or differently-cased text yields 0 and round-trips through the text slot.